Saving a recurring series with a customer and status, or applying "Alle" to a series, is slow when customers are in use. Each new occurrence writes its booking details with a separate statement. Edits that leave details unchanged still rewrite them. On a server each statement is a round trip, so a hundred-row series takes far too long.

In SeriesRows::apply, every updated appointment goes to store.update with c.after as it stands, details included. For "Alle" on a heading that means the details of every row get written again even when they equal c.before->details. For new rows, the loop calls BookingDetailsStore::write once per row that has non-plain details, so a two-year weekly series issues about a hundred upserts one after another. For an update, I copy c.after and reset its details when they match the old ones. This relies on AppointmentStore::update skipping the details write when details are empty, which I still need to check. For new rows, I collect key and details pairs and hand them to a new batched writeNew. It builds multi-row INSERT … ON CONFLICT statements of up to 200 rows each, which stays within both engines' bind limits, and skips plain details itself. I make write delegate to it so there is one upsert path.

Edge cases are no new rows, where no statement should run; exactly 200 rows; and 201 rows, which needs a second statement. A plain-details row must leave no BookingDetails row. I extend the series benchmarks with a customer variant to measure the gain. A test should check that every occurrence ends up with one correct details row and that unchanged details survive "Alle".